Sorting and checking a full book's transaction indexes is slow. It compares keys by the hundred thousand, and each comparison is an out-of-line byte comparison. On top of that, the date index of a book entered mostly by date is already nearly in order, yet it is still fully stable-sorted. I want index sorting to be noticeably faster in that common case. The result must be exactly what a stable sort by character code gives today, with equal keys keeping their order.

Today KeyLess is declared in the header and defined in the source file as a memcmp over the whole key. So every comparison inside std::stable_sort is a call the compiler cannot inline. TransactionIndex::SortIndex always runs std::stable_sort over the range, even when the entries are almost sorted already, as the date index usually is. I want two changes. The first is to make KeyLess inline in the header and compare in wide words. The key width is 8+8+4, and I'll assert that, so it splits into two 64-bit loads and one 32-bit load. Each load is byte-swapped on little-endian machines so that plain integer comparison orders the words the way memcmp orders bytes. Bytes compare as unsigned, so characters of 0x80 and above sort after 0x7F, just as memcmp has them. That needs <bit> for std::endian.

The second change is for SortIndex to try an insertion sort first. It counts moves and gives up once the moves pass a budget of 8 per entry scanned so far plus 1024 spare. Only then does it fall back to stable_sort. I chose this over replacing stable_sort outright because a reversed or scattered index would go quadratic. Insertion sort that shifts only past strictly greater keys is stable. An early bail-out leaves a stable permutation, so the following stable_sort still gives the same order. The old out-of-line KeyLess has to go from the source file.

Tests should check KeyLess at every word boundary: positions 0, 7, 8, 15, 16 and 19. They should also cover high bytes against low ones, such as 0x7F against 0x80 and 0xE9, and confirm that an equal key is not less than itself. The sort tests should compare against a memcmp-based stable_sort on nearly ordered, reversed and many-equal-key inputs.